When the key manager cannot open its process-lock semaphore because another user owns it, the log says only "get sem errno = 13". The same explanation the daemon's startup checks give (whose lock it is and how to clear it) should appear there too, so operators can fix it without guessing.

CreateSem logs "get sem errno = %i" when getting an existing semaphore fails, and stops there. An EACCES here almost always means the lock set was made by a process of another user, for example vyq_tool run by someone else. The daemon's KeyLockFault already builds a readable explanation for that case. The semaphore key and 0660 permission are scattered as literals across the cryptor, the tool, the tests and the bench. I'm moving the key, the permission and the refusal text into a shared ke_proc_lock header (ProcLockKey, PROC_LOCK_PERM, ProcLockRefusal). The callbacks layer then uses the same wording as the daemon check and does not have its own copy.

In CreateSem I save errno right away, because KeLog may overwrite it. I call ProcLockRefusal only for EACCES, with the key and perm that CreateSem received. If the function returns an empty string I log nothing extra. KeyLockFault becomes a thin wrapper, and every caller that sets semKey or procLockPerm switches to the shared values. This matters most for the cryptor and vyq_tool, which must keep locking through one set. A test should run as root with capabilities dropped, create the lock as another user, and check that the log has the refusal line exactly once.